The dump and diff commands each carry their own copy of the code that finds a table by its name or its ini file and reports an unknown one. The wanted outcome is one shared lookup, so both commands accept the same names and print the same error text.

Today RunDump and RunDiff each walk CTableRegistry::Tables(). They stop at the first entry whose pszName or pszFile equals the given string. When nothing matches, they print "kestrin <command>: no table ... kestrin dump --list shows the table names" to stderr and return 2. The two copies differ only in the command word, and they can drift apart. I'll move the lookup into the table-dump source, next to TableEntriesJson, and declare it in that header. It takes the table string and the command name so the message keeps saying "dump" or "diff".

On a miss it returns the registry's size rather than something like an optional, and it prints the reason itself. That keeps each caller to a single comparison against tables.size() before it returns 2. The new code needs <iostream>, and the header needs <string>. RunDiff's loop that fills in every table index when no names are given can be tightened at the same time. A test should check that both the name and the file path resolve to the same index. It should also check that an unknown name gives exit code 2 with the matching command word in the message.